Sounds made by the tools get poor names. A recording or a generator take is captioned after its render file, so folder paths end up in the sample list and on tracks. An effect store's second line reads like "Loop 1-1[effect]". Each kind should get a short, readable, numbered name instead: "Record n" for recordings, "Synth n" for generator takes, and the source's names plus "-FX n" for effect stores. The numbers must carry on after a restart rather than start again. Storing from a source whose slot has been cleared should do nothing, not write a nameless sample.

Today `TimeEffektSave` works out the block first: block 10 for a recording, otherwise `BlockDerGruppe` of the group. For record and hyper it then takes `RenderName` as the first line and `RenderPfad` as the base for `ZweiteZeile`. That is why the file and its folder leak into the captions. For an effect store, `ZweiteZeile` appends its own counter to the source's second line, which gives the "-1[effect]" form. None of these names says what kind of sound it is, and the counters are not tied to what the library already holds.

I want the name to depend on the kind of sound. A recording gets "Record " plus a number and an empty second line. A generator take gets "Synth " plus a number the same way. An effect store keeps the source's first line and gets the source's second line with "-FX " and a number. The time mode keeps going through `ZweiteZeile` as it does now. I'll keep the three prefixes as constants beside `Nummer`, so the lookup and the naming cannot drift apart.

The number has to survive a restart, so it can't be a counter held in `Speicher`. The library is the only record that lasts. I'll add `NaechsteNummer(marke, zweiteZeile)`. It walks every occupied slot up to `library::kHoechsteSampleNummer`, reads the first or second line, and returns one more than the highest number that follows the prefix. I pick highest plus one rather than the first free number so that a name is never given again while a later one of its kind exists. This matches how registration is meant to place a new sound after the highest slot so it lists last. I still need to check that `Belegt` reflects `SampleOrt`; the test double's `Registrieren` has to set `SampleOrt` or its sounds won't count.

A small helper, `NummerAmEnde`, reads the trailing digits. It only accepts fewer than six digits, so nothing overflows `stoi`, and it needs the prefix directly before them. The prefix is compared with `platform::EqualsNoCase`, so "record 7" still counts. A renamed sound such as "My take" with "Record 9 before" does not count, because its text doesn't end in prefix plus digits. A text that is only digits, or shorter than prefix plus digits, gives 0. For effects only the second line is searched, so "Deep-FX 4" on another sample raises the count for every source. That is a plain global series, which I accept.

While I'm here I'll add a guard. When an import is converted, its original slot is cleared. A second store from that slot would write the converted sound again as a sample with no name. So for effect and time saves I'll return early when `katalog_.Belegt(quelle)` is false, right after the `IstNummer` check.

The tests should pin this down. Record, hyper and effect on an empty library should give "Record 1", "Synth 1" and "Loop 1-FX 1". Then, with a library holding gaps, a lower-case "record 7", a "Synth 2", a "Deep-FX 4" and a renamed take, the next names should be "Record 8", "Synth 3" and "-FX 5". No caption should contain the working folder. The existing mix-name test changes its expectations to "-FX 1" and "-FX 2". The recording page test should show "Record 1", then "Record 2" after a restart. The effect page test should check the new second line and that the stored sample lands last in the loop group.